The harness comments describe the simulator child incompletely. They say the control port serves only control(), and that startup waits only for READY, not also for the CONTROL line under --control. The documentation should match what the harness does, so test and benchmark authors can rely on it.

Today the header comment on SimChild says the child is driven over a control pipe. The Input comment says control() alone falls back to the loopback port. SimProcess::start mentions only waiting for READY. The control-address accessors and close_input() also sit apart from the other control-channel members. I plan to reword those comments so they talk about the control channel as a whole, and to mention the CONTROL line wait. I will also move the declarations next to control(), since they belong together. None of this changes behaviour.

In this source file the edits are cosmetic only. I move the sys/socket.h and sys/un.h includes up beside the network and poll headers. I also shift the continuation indentation of read_line_from's timeout_ms parameter. No logic changes, so no new test is needed. The check is that the build and the existing simulator tests still pass unchanged.